The per-address connection limit tells counted connections from over-limit ones by which marker a connection's user data points at. Both markers are identical read-only constants, so a build that merges constants could blur them and break the count's release. They must stay reliably distinct.

Right now kCounted and kOverLimit are both const char initialised to 0, and only their addresses are used. Handle stores one of them as the connection's user data after connectionLimit_.Acquire. The close path probably compares that pointer to &kCounted to decide whether to release the address's slot. Two identical read-only constants are exactly what aggressive constant merging can fold into one address. If that happens, every over-limit connection looks counted, and releasing it would drop the count below what was acquired. There is also the const_cast: mg_set_user_connection_data takes a non-const pointer, so we hand out a writable pointer to const storage.

I'm making both markers plain non-const chars. Each is then a separate writable object with its own address, and the const_cast goes away. I'm not switching to small integers cast to pointers, because null or an accidental zero would collide with "no user data". The comparison on close stays the same, but I'll look at it anyway. A test should open more connections from one address than the cap allows, close them all, and check that the address's count returns to zero.